The list handling in this file carries its own private helpers for list member ids: turning id strings into an array literal with integer checks, reading the added ids back out of the array the server returns, and deciding whether a stored list query is plain or a <QUERY> form. These rules belong with the database list layer, where other code may need them too. Having copies here invites the two to drift apart. The file should use the shared definitions, so that validation, formatting and query-kind detection behave the same everywhere.

Right now the file has two local helpers in its anonymous namespace. objectIdOf trims an id and parses it as a qlonglong. If that fails it throws EKavError with a Norwegian message, before anything reaches the server. arrayOfIds runs every id through objectIdOf and builds a '{1,2}' literal. That literal feeds liste_sett_inn in createListCommitted and AddObjects, and liste_ta_ut in RemoveObjects. AddObjects also parses the p_addedids out-value by hand: it strips the braces, splits on commas while skipping empty parts, and trims each piece. KavListKindOfQuery decides inline: an empty string gives 0, and a trimmed string whose first seven characters, uppercased, equal "<QUERY>" gives 2, otherwise 1.

None of this is specific to selection objects. It describes how the list tables and their stored procedures represent ids and queries. So I want these rules in one place in the DB list layer, and this file should call them: KavDBListIdArray for building the array, KavDBListIdsOfArray for reading added ids back, and KavDBListKindOfQuery for the query kind. KavListKindOfQuery stays as a thin forwarder, because it is public API and callers depend on its name. I could have kept the local helpers and just exported them from here. But that ties the DB layer to this selection-object file, which is the wrong direction.

The behaviour has to carry over exactly, and that is the main risk. An id that is not an integer must still throw before the list procedure is called. In AddObjects the array is built before RequireSession and before KavRunCommitted. In createListCommitted it is built inside the transaction, so a failure there rolls the new list back with everything else. Whitespace around ids must still be accepted. Output must still be canonical numbers, so something like " 007" probably becomes 7. An empty ObjectIDs list must still produce "{}". On the read side, a null or empty added value must give no ids and must not produce an empty string entry. KavDBListIdsOfArray returns a list that I append to AddedIDs, so entries the caller already put there stay. For query kind, an empty string must still be 0. A string that is all whitespace is not empty, so it currently gives 1, and the shared function should keep that. I need to check that the new definitions match on all these points.

Apart from this file, the shared functions need declarations in a header that this file includes, and I should look for other call sites that copied the same parsing. The test-side edits in this batch are unrelated tidying: the demo user constants move into a shared namespace, the monitor tests get a ReportedErrors collector, and the search-list tests get a handlePlaceOperation helper.

For tests, I want the shared functions pinned down directly. That means array building with whitespace, a bad id that throws, and an empty list. It means parsing "{}", "{3,5}", an empty value and a null value. For query kind it means empty, lowercase "<query>" with leading spaces, and plain SQL. The existing list tests for adding and removing objects should keep passing as they are, including the check on which ids AddObjects reports as added.